The undo journal's `CanUndo` and `CanRedo` each repeat the same walk over recorded drops. They differ only in which drops they count: ones not yet undone, or ones undone and so redoable. The window history's undo and redo menu handlers are near-copies of each other too. Keeping both pairs in step is error-prone. Each check and each move should have one shared path, with no change in behaviour.

Today `CanRedo` restates the loop in `CanUndo` line for line. Both return false when `place_.folder` is empty or `store_.Drops()` fails. Both then walk the drops and skip any drop whose summary, or whose manifest read through `store_.Read` when there is no summary, is empty. Both return true on the first drop that remains. The one difference is the filter: `CanUndo` skips drops where `store_.Undone(number)` is set, and `CanRedo` skips drops where `store_.UndoneAt(number)` has no value. I'll move the loop into a private `AnyDropThat` that takes the filter as a `std::function<bool(std::uint64_t)>`, and have each query pass a lambda. That keeps the summary-versus-manifest fallback in one place. The header needs the declaration and probably `<functional>`. I'm choosing a predicate over a bool flag because the two filters call different store methods.

In the window history, `MnuUndo_Click` and `MnuRedo_Click` differ in these ways. The undo handler checks `canUndo` and the redo handler `canRedo`. Undo looks up the step at `index() - 1`, redo at `index()`. The journal direction is inverted for redo. I'll fold both into `Move(bool back)` and pass `UndoingUndoesTheDrop() == back` as the direction. Tests should pin down that both can-queries still ignore empty drops and drops with no summary whose manifest is empty. They should also check that undo and redo through the menu still move the stack and run the journal in the same direction as before.